Before an update starts writing, the command line gives no idea of how long it will take. It only shows bytes done and time left once blocks are flowing. Users want an up-front estimate, printed once and recorded in the report. It should come from the link speed when that speed is known, and otherwise from the first blocks sent.

The terminal progress class in this file implements open, set and close, and nothing else. The engine is gaining a hook on the progress window that is told, once before the first record runs, what the update will write. The session needs that plan so it can hand it to its meter together with the sender's link speed. The meter then prints the estimate straight away, or waits and measures the first blocks. So this class overrides the new hook and forwards the plan to a callback the session registers with onPlanned. The hook has a default empty body in the interface, so other implementations need nothing.

I considered having the terminal progress own the meter itself. But the session already owns the meter and the sender, so a plain callback keeps this class ignorant of estimates. It also leaves nothing to do when no callback is set. Tests should show that a known link is told once before any block goes out. They should show that an unknown link is told after the first few blocks or after enough time has passed, and never more than once.